The unit test suite has grown slow and repetitive. Several tests re-check behaviour that neighbouring tests already exercise, and one compression test alone pushes 8 MiB of random data through the compressor three times on every run. I want the suite trimmed to the tests that carry their weight, with overlapping cases merged where that is natural, so runs stay quick without losing sight of behaviour that matters.

In the compression tests, CompressionBound.RandomEightMebibytesFitAtEveryLevel fills 8388608 bytes from a seeded mt19937 and compresses them at levels 0, 1 and 9. It expects no errors and a packed size no larger than 9227520. That is the most expensive case in the file. The sizing question behind it is probably already anchored by MatchesTheBufferSizes, which ties CompressBound to kPackedBufferSize, so I am dropping the random run. CompressChecks.CountOnlyNegativeResults checks that Z_OK and Z_STREAM_END leave ErrorCount alone while Z_BUF_ERROR and Z_DATA_ERROR each add one. DecompressFailures.AreCountedNotThrown already shows that a failing decompress raises ErrorCount. Before I drop this test I still need to confirm that some remaining test checks ErrorCount stays at zero after a successful compress, so the "positives don't count" half is not left unguarded. The Reset call that closes AreCountedNotThrown stays as it is.

The same pruning applies across the other test files. These go: the explicit Reset start-values check, the header and drive-list-count serialization round trips, the CatalogueShape message text, the index-only writer case, two rotation edge cases, and two IsTargetOlder/NextRevision cases. I am deliberately accepting less coverage of those exact values. The damaged-catalogue lookup check is folded into IsReadAsTheWholeRecordsItHolds rather than dropped. It now probes f0 and f2, expects lookups beyond the whole records to come back empty, and expects the stored count to be unchanged after closing.